The trace log grows without bound. A program that loops forever keeps appending records until memory runs out. The log should stop keeping records past a fixed size. Everything it kept up to then should still be there for the review, and anyone reading it should be able to tell that it was cut short.

Right now TraceLog::append accepts every record. It packs the name and value text into blocks_ and the record into chunks_, and count_ only ever goes up until clear(). An endless loop in a traced program therefore fills memory. Both the number of records and the total text size need a cap. A record is tiny next to a long value string, so capping the count alone could still let a few huge strings eat memory. I'll check both in append before anything is stored, using a running textBytes_ total. A record that would pass either limit is simply dropped, and a cut_ flag is set so the review can say the trace was truncated. Stopping early keeps the first steps, and those are what a user needs. The limits, a million records and 32 MiB of text, are large enough that exercise-sized programs stay whole.

There are a few edge cases. A record exactly at the byte limit still fits, because the check is strictly greater than. Once the cap is hit, every later record is refused, even a small one, as long as count_ is already at the maximum. Smaller ones could still slip in under the byte cap, which is acceptable. clear() must reset textBytes_ and cut_. The review code probably still needs a look so it can show cut(). A test should check that size() stops at kMaxRecords, that cut() turns true, that an oversized value sets cut() without being stored, and that clear() resets everything.